The ScheduleTarget interface makes the loan calculation speak in terms of chart series, points with labels and colours, and the label widgets. This includes separate report-chart series. The calculation should hand over plain results instead: yearly figures by year, and named summary lines. The window should decide where each result is shown, so the calculation stays free of display details.

Today the calculation clears and fills six ScheduleSeries values, one per chart series. Two of them, kReportPrincipal and kReportInterest, duplicate the year's principal and interest for the report chart. AddPoint carries a double x, a label and a colour, and tests check that the label is always empty and the colour is kAutoColor. SetCaption names widgets through SummaryLabel::kLabel5 and kLabel6. So the calculation knows about the screen layout. I'm replacing this with four YearFigure values, AddYearFigure(figure, int year, double value) and SetSummary with SummaryLine::kTerm and kTotals. kAutoColor and the cstdint include go away. The window maps kPrincipal and kInterest to both its chart page and the report series. Its ReportSeries returns nullptr for the other figures.

Every implementer has to follow. That means the main window, the checking target, the chart target, and this benchmark's no-op target, which now just keeps the value alive. The checking target should still require years between 1 and 100. A test should pin down that the report chart still receives principal and interest, now that the calculation no longer fills it directly.